On the Sort video footage page, opening the wedding list with the pointer still resting on its button can leave a tooltip over the open list. It may be the page's own or one the web view pops up where the pointer rests, and either way it hides the options being chosen from. When the list is closed, a wedding title cut short to fit should show whole while the pointer rests on the button. The footage folder's shortened path should also read cleanly at both window widths. These behaviours need pinning down so they do not regress.

The footage flow test already picks a long-named footage folder and checks that the path tail reads "/Aanya and Siddharth footage". It never checks whether the shortened middle of that path is cut well, and it checks only one width. The raws and look flows are getting the same middle-of-path check at both widths, so the footage form should get it too, right after the footage is chosen. I expect `cut_path_problems(".footage .path-middle")` to return an empty list at each width, and I put the width in the failure message.

The larger gap is the wedding dropdown. Nothing tests what happens when a press of the pointer opens the list and the pointer stays on the button. Two kinds of tooltip can stand over the list. One is the page's own tip under the button. The other is one the web view draws by itself wherever the pointer rests, probably because some element there carries a native title. Both must be gone while the list is open. A cut title still needs a way to show in full, so the whole title should appear only while the list is closed and the pointer rests on the button.

To get a title that is really cut, I add a wedding through the fake studio's control state before signing in. It has empty `couple_names`, so it goes by its 120-character `kLongTitle`, and it gets one Reception function and an assignment to the signed-in user, u2. I read the current state and append to its weddings and assignments rather than replace them, so the other fixtures stay as they are.

The edge cases come from how hover works. A tooltip only appears on a fresh entry, so before each check I move the pointer to the h1 and then back onto the button. I open the list from "No wedding", its first option, which is short, so any tip that shows there comes from the open state and not from a cut title. The list is closed with Escape, and I wait for it to hide before selecting `w-untitled`. After the whole-title check I move the pointer away and wait for the tip to disappear, so the second width starts clean. Everything runs inside `at_both_widths` with a scoped trace naming the width.

The page change itself is still needed. The page has to stop offering any native tooltip on the dropdown's button and its parts, and it has to show its own tip only when the list is closed and the title is cut. The test driver may also need pointer helpers for pressing, for asking whether the view offers a tooltip at the pointer, and for detecting one on screen. I still need to check which of these exist.

The test should show three things. While the list is open, `.footage .dropdown-tip` yields no texts, `view_offers_tooltip()` is false and `tooltip_on_screen()` is false. While it is closed, the tip becomes visible with exactly `kLongTitle`, and it goes once the pointer leaves. I take `shot_here` screenshots of the open list and of the whole title so both states can be reviewed by eye.